Today any caller can post a points redemption with no check that the operator behind it is allowed to redeem points. The operator's name is just a text field the caller fills in. Posting a redemption should require the redemption right, refusing the post when the right is missing. The operator who holds that right should be the one written to the record. This matters because member points are value and must only be spent by authorised staff.

Right now checkRedemption and postRedemption take only the database and the PointsRedemption. Nothing checks who is acting. The dhjl row takes its czy column from r.operatorName, a plain string that has nothing to do with any rights. The other postings are being reworked at the same time: recharge, transfer, return and goods sale all now take a const Operator& actor. I want redemption to follow that same shape.

So checkRedemption and postRedemption gain an actor parameter, and the check calls requireRight for Right::Redeem. That call probably throws RightDenied rather than returning a RedemptionRefusal. CheckedRedemption carries the actor, so writeRedemption needs no extra argument. writeRedemption checks the right again, because it can be called directly with a CheckedRedemption built by hand. It then writes c.actor.name into czy, so the recorded operator is the same operator whose right was checked. In the same transaction it adds a ledger entry for the points taken.

Callers of both functions need updating, and operatorName on PointsRedemption probably needs a look to see whether it is now unused.

Tests should cover:
- An actor without the right is refused in both the check and the write, and nothing is written.
- czy matches the actor's name.
- The ledger records the negative points change.